Every print to the caller goes straight out on the line. WriteRaw, SendRemote and Print each push their bytes at once, so a single menu screen leaves as dozens of tiny writes. Over telnet and on slow links that is wasteful and makes screens draw unevenly. Output to the caller should be held back and sent in a few large writes, when the door waits for a key, sleeps, runs a program or ends. Nothing the caller sees may be lost or reordered, including the last message before the program exits.

Right now WriteRaw calls EmitAll and then FlushOutput. SendRemote loops over the text, passes each non-zero byte to PortSendChar, and then flushes. Print walks the text, turns pipe codes into ANSI sequences and attribute changes, and flushes when it finishes. So every output call ends in a flush, and the port's buffering never joins anything together across calls. A screen built from many Print and GotoXY calls goes out as one small write per call. The header already describes FlushOutput as something done before every wait, so the waits flush anyway. The per-call flushes are the only thing keeping the writes small.

My plan is to take FlushOutput out of WriteRaw, SendRemote and Print, and let the existing flush points do the work: waits for a key, Idle, and running a program. I considered two other approaches. One is a size threshold inside the port. The other is to keep flushing per call but build the output into one string first. Neither ties the moment of sending to what the caller actually needs, which is to have everything before the door stops and listens. Flushing at waits is already the contract, so the cleanest fix is to remove the redundant flushes rather than add another mechanism. I will also update the header so it says the port holds bytes back until a wait, sleep, program or end. The FlushOutput comment should name sleep and program as well as waits.

The risky edge is program exit. EndProgram throws ProgramExit or leaves by some other path, and whatever is still buffered at that point may never reach the caller. EndWithMessage prints a line, beeps and then ends, so it needs a FlushOutput before EndProgram(0). The Alt-K kick in SysopKey prints the kick message and ends with 69, so it needs the same. I still need to check the other paths that print and then end, such as error exits like the missing-archiver message that exits with 255, and HangUp. Anything that runs for a long time without waiting, such as a progress display during a transfer, has to flush its own progress, and I'll note that in the header. Local-only output is unaffected, because only the port buffers.

The tests will break in a predictable way. Many of them call an output function and then read caller.Receive() straight away, with no wait in between, so they will now see an empty string. In this caller I/O test file I'll add FlushOutput before each Receive that follows Print, the colour setters, the cursor sequences, SendRemote, local-mode output, Alarm, InputLine and PressAnyKey. Receive calls that expect an empty string need the flush too. Without it they would pass vacuously, since anything buffered would stay unsent either way. The same treatment applies to the door32 telnet test, the init-door remote-call test, the screen-file tests and the archiving tests. The edit-field tests also need the caller_io header included.

What the tests should pin down is that the bytes reaching the caller after a flush are exactly what they were before, in the same order. That covers ANSI colour sequences, cursor moves with the GotoColumn deltas, the NUL stripping in SendRemote, and the InputLine field painting. Local mode must still send nothing even after a flush.

A test that shows the batching directly would be useful too: several prints, then Receive returning nothing until a flush or a wait. I'll consider adding one, but the main safety net is that the existing expectations all still hold once the flush is explicit.